When the backend lists existing CUPS queues, a zav device URI it cannot use produces an unhelpful warning: a bad port reports just "stoi", and an escape error does not say which URI failed. Worse, some URIs that the backend could never use for printing are still listed as queues: hosts with trailing text or a sign, and URIs with no product id. The listing should skip exactly the URIs the backend itself would refuse, still treat their names as taken, and give each one a warning that names the URI and the reason. Errors from reading IPP attribute text should also say which attribute is at fault and why.

The queue listing reads each printer's device-uri, keeps the zav ones and records every printer name as taken. When a URI does not parse, the warning passes on whatever the underlying exception says. For "zav://[::1]:x/" that is the bare "stoi" from the port conversion. For a bad percent escape it is the decoder's text with no URI attached. An administrator reading the log cannot tell which URI was wrong or what was wrong with it.

There is also a gap between what the listing accepts and what the backend can use. The host was decoded with the standard unsigned conversion. That conversion skips leading blanks, takes a sign so "-1" wraps to all ones, and stops quietly at trailing text. The port-path side is changing to read the host strictly: decimal digits only, at most 2^64 - 1. Its failures become a DeviceURIException whose message reads "Unusable device URI <uri>: the host "<host>" is not a decimal number of at most 64 bits". It also needs a product id (p=). If the listing kept a looser reading, it would show queues that name no printer as the backend reads them. So the listing should refuse the same URIs, for the same reasons, with the same words. It does this through ParseDeviceURI and the path and product readers, not with its own check.

ParseDeviceURI wraps the URI constructor and turns each of its failures into one exception type with the URI in the message. A URIException becomes "Invalid URI: <text>". A decode error keeps its text and gains " in URI <text>". The standard invalid_argument and out_of_range errors can only come from reading the port, so both become "Invalid port number in URI <text>". The listing's prefix "Unable to read the device URI of queue <name>: " stays as it is, and the more specific reason follows it.

Several cases need care. A host with trailing text, a leading plus sign, or more digits than 64 bits holds must all be refused with the host quoted in the message. A URI without p= must be refused with "no product id (p=)". Each refused queue's name must still count as taken, so no new queue can reuse it. Because every valid zav URI now needs a product id, the fixtures elsewhere in this file change from "zav://0/" to "zav://0/?p=513". That applies to the pairing test, where a printer without a device-uri must still not pair with the next printer's URI, and to the refused-status loop, so those tests keep testing what they were meant to test.

IPPAttributeString has the same weakness. It throws out_of_range for a bad index and invalid_argument for a value that is not text or a null attribute, but the tests only check the exception type. I want the messages to carry the attribute's name, the index asked for, how many values there are, or the value tag. The exception types stay the same, so callers that catch by type are unaffected.

The tests should pin down the exact report list, in order. That covers the port error, the escape error with its URI, the three strict-host refusals, and the missing product, with only the valid queue returned and all seven names taken. For IPPAttributeString, a small helper catches each exception type and returns its type and text. The test then compares exact strings, such as "IPP attribute n has no value 2 (it has 2)", "IPP attribute i is not text (value tag integer)" and "No IPP attribute to read a text from".